When writing a DSD file fails partway, or the final rename fails, the half-written part file stays behind next to the destination. Such a failure should remove the part file, so nothing stale is left. The header comment of the DSD conversion should say so.

Today `finish_dsd` gets a plain path from `prepare_part_file` and hands it to `io::write_dsf`. If the write throws, or `finish_part_file`'s `fs::rename` fails, nothing removes the file, and the header admits this by saying a failed write or rename leaves the part file. My fix is to move the part file into an owning `io::PartFile` returned by `open_part_file`. Its `commit()` does the rename, and if it is dropped without a commit it removes the file. That covers every throw path at once, including the tag logging, with no try/catch around each step. I also give the folder-creation error context naming the folder.

The header comment needs two edits: "leaves" becomes "removes", and it should point to `open_part_file` in engine/convert.h. The tests should check three things. The part path sits beside the output, in the created folders. A commit replaces an older result. A part file dropped without a commit is removed, including for a bare name in the current folder. The folder error text should be checked too.